The index file's header is kept as a raw 4,096-byte array. The byte offsets for the version, next page, record count, dirty flag and descriptor fields are spread as loose constants across the index file, its tree code and its verifier, and every access goes through hand-written Get/Put calls. This makes the layout easy to misread and hard to change safely. I want the header and its descriptor slots to be a typed structure, read from the page once and written back once. The bytes on disk must stay exactly the same, and there must be one place that documents the layout.

Today `header_` is a `std::array` of `kIndexPageSize` bytes. `ReadHeader` reads page 0, unscrambles it when the table is encrypted, checks byte 8 against `kTableVersion` and byte 13 against `kMaxSecondaryIndexes`, and decodes each slot in use only to validate key length, field count and compression. After that it copies the raw page in. Every accessor then indexes into those bytes again: `RootPage`, `SetFreePageHead`, `RecordCount`, `NextPageOffset`, `AllocatePage` and `EmptyIndexFile` all compute `kSlotsOffset + number * kIndexDescriptorSize + kRootPageInSlot` or a similar expression. `TIndexDescriptor::Decode/Encode` live in this file, and the verifier reaches into the raw slot bytes to decide whether an unused slot is blank.

The root cause is that the layout exists twice. It is written once as a comment in the header file and again as magic numbers in several places. I plan to move the byte map into its own header, next to a header struct with `Decode` and `Encode`. The struct holds the change counter, version, next page offset, secondary count, the slot array, record count, the no-primary flag and the dirty flag. `header_` becomes that struct. `ReadHeader` decodes into a local, validates the local, and only then moves it into `header_`, so a rejected file still leaves the cached header untouched. `WriteHeader` bumps the counter and sets `HeaderDirty` on the struct, then encodes into a zeroed page, scrambles it and writes it. `ReadChangeCounter` can keep reading four raw bytes, because it must not disturb the cache. I could keep the byte array and only gather the offsets into one place, but the typed fields remove the index arithmetic entirely, and the descriptor slots already have a struct.

Byte fidelity is the main edge case. The descriptor's bytes 94..119 are documented as zero, but the verifier's blank-slot check looks at all 120 raw bytes, so it would notice stray data there. The descriptor therefore needs a `Reserved` field that round-trips those bytes, and an `IsBlank()` that covers the name, every field and `Reserved`. Because `CheckDescriptor` builds new descriptors from caller input, it must clear `Reserved` next to `RootPage` and `FreePageHead`. The header's other zero ranges (bytes 4..7 and 3980..4095) probably need the same treatment if the verifier or a round-trip test cares about them. I still need to look at that.

`CreateNew` currently sets the version and the 4,096 next-page offset by hand after zero-filling. It becomes `header_ = TIndexHeader{}`, so the struct's default member values must give exactly those. Otherwise new files will fail their own version check. The version constant should be an index-specific one rather than the table's, so the check says what it means.

With the struct owning the fields, `ChangeCounter()`, `RecordCount()` and `NextPageOffset()` can be trivial inline accessors, and their out-of-line definitions go. `HeaderChanged` is a public data member today. I want it private as `headerChanged_` behind a `HeaderChanged()` accessor, and the invariant comment should follow. Anything outside this file that assigns it, or that uses `kIndexCountOffset`, `kSlotsOffset` or `kNoPrimaryOffset` on the raw header, needs to be found and moved to the struct. The verifier's slot loop switches to a reference into `header_.Slots`.

A test should round-trip a real header page through decode and encode and compare the bytes, including nonzero reserved bytes. It should also check that a freshly created file reads back with the right version and next-page offset. It should confirm that `ReadHeader` still rejects a bad version, an oversize count and an oversize key length without changing the cached header. Finally, the verifier should still report a slot whose only nonzero bytes are in the reserved range.